When the authors window has unsaved changes on one author and the main window asks it for a different author, through the Authors menu or the edit-author button, the window should not drop or overwrite that pending edit. It should keep showing the author being edited, tell the user "'Mark Twain' can be shown once it is saved" (naming the requested author), and serve the request once nothing is pending. Its later save must not hand that author back to a different quotation.

The main window's request probably moves the authors window to the requested author whatever state it is in. It also probably leaves `author_requested_from_main` set, so a later save writes the saved name into the quotation's author box. Two things can go wrong here. A pending edit on Oscar Wilde could be lost or carried onto Mark Twain. Or saving Wilde could put his name on a Mark Twain quotation the user never touched. I want the authors window to refuse a request for a different author while it has unsaved changes, show the message, and keep the name and notes as typed. A refused request must not leave the hand-back armed. The subjects window should get the same behaviour, and its test expects `subject_requested_from_main` to be false after a refusal.

One edge case matters: a request for the author the window already shows is not a conflict. It should be accepted, with no message, so that the save still returns to the main window. The test should cover all of this. A repeat request for Wilde leaves the flag set and shows no message. Requests for Twain from both the menu and the button give the message. Name and notes stay "Oscar Wilde" and "Irish wit". Saving stores the notes in the database while `cb_author` still reads "Mark Twain" and the edit area is not editing. A final button click then moves the window to Mark Twain and sets the flag again.